Loading a project compares member names against declared property and slot names many times over, and name-cache and small-map lookups do the same. These comparisons should be cheaper for the short names typical here, and every site should give exactly the same result.

When the reader walks a brick's props and slots, it keeps a `next` iterator into `declared`. While members arrive in order, it matches each incoming key against `next->first` with a plain `==` between a `std::string_view` and a `std::string`. The name cache's `find` and the map's `locate` lambdas use the same kind of equality. These are the hot comparisons during a load, and nearly all of them involve short names. Rather than hand-tune each site, I'd route them all through one shared helper, probably `same_text` in `editor/core/short_text.h`. That keeps the semantics in one place, and all three files can include it.

The helper must stay exact byte equality, so it returns whatever `==` would. That covers empty strings, one name being a prefix of another, equal lengths with different bytes, and multi-byte UTF-8. Tests should check that the in-order path still fires for matching keys, and that the out-of-order fallback still handles mismatched ones. They should also cover prefix pairs such as "a" versus "ab", and names longer than any short-length threshold the helper may use.